Read-aloud turns a unit before a noun into the plural. "A 3.2 x 2.1 cm nodule" is spoken as "three point two by two point one centimeters nodule", which sounds wrong. When a unit describes the noun that follows it, it should be spoken in the singular, as an adjective. Phrases such as "3 cm in diameter" or "20 mg of it" keep the plural.

Today the text is cut into runs between blanks, and each run is passed to Chunk on its own. The run never knows which word comes next. So a unit after a number is always spoken from its `many` list, unless the number was one. The singular form appears only after "one". To say "centimeter nodule" I first need to know the following word. I'll collect all runs first, then hand each chunk the letters that start the next run. There is no next word when a line break comes between them. I also need to know that the unit ends the run's core, because "2 cm." or "cm;" must not reach into the next word. The rule has to be opt-in per unit through an "adj" flag. It also needs a list of words that keep the plural ("in", "of" and the like), so prepositions don't trigger the singular.

The test table pins this down. "cm nodule" becomes "centimeter nodule". "3 cm in diameter; 2 cm." keeps "centimeters" both times. "a 20 mg dose, 20 mg of it" gives "milligram dose" and then "milligrams of it". The source mapping check moves to "centimeter" and should still point at "cm".